The board page tests check that the page is usable again after a button's action. They do not check that it was locked while the action ran. A regression could therefore go unnoticed: some group, or the clicked button, could stay clickable mid-operation, and the user could start a second board job over the first. The tests should show that every control group on the page, the EEPROM group among them, and the clicked button are off throughout the operation. They should also show that all of them come back on afterwards.

Today runRows clicks the button and only checks the end state. The end check walks GroupBox_Auto, GroupBox_ProgFlash, GroupBox_ProgFuse, GroupBox_ProgLock and GroupBox_ProgCommon with isEnabled, then the clicked button with isEnabledTo its parent. GroupBox_ProgEeprom is missing from that list. Nothing looks at the window while the click is running, so a page that never disabled itself at all would pass.

The click runs synchronously, and every step of it writes to redt_Status. I can therefore sample the controls each time that log's textChanged fires. I'll add a helper that turns the six groups plus the clicked button into a string of '1'/'0', using isEnabledTo(parentWidget()) for each. That asks whether each control's own flag is on, whatever its ancestors say, so a group can't pass merely because an enclosing widget is disabled. I'll connect through a scoped QObject so the connection dies when the click returns and later log writes in check steps aren't recorded. Polling after the fact or adding hooks into the production code would both be worse. The log is already the observable trace of each step.

The test then asserts two things. No sample during the click contains a '1', which I check with during.filter("1") being empty. The final state is "1111111". One edge is a row whose click never writes to the log; it records nothing and passes the during check vacuously. That seems acceptable, since every row here counts red lines. The comment above runRows should mention the new "off at each log line" condition.